The HTTP client has three gaps. A followed redirect to a different server still carries the caller's credential headers (Authorization, Proxy-Authorization, Cookie, API token headers such as X-Auth-Token), though these were set only for the first server. Through a proxy, a transfer held to public addresses checks the target's addresses, but the proxy then resolves the name itself and may connect somewhere else. And a no_proxy list separated by blanks alone stops after its first entry. Credentials should reach only their server, the proxy should connect to an address that passed the check, and blank-separated no_proxy lists should be read in full.

Today Execute builds one curl header list, starting with "Expect:" and then the request's headers followed by FCustomHeaders, and passes it to Perform for every hop of the redirect loop. Each redirect target therefore gets exactly the headers meant for the first URL, credentials included. Since redirects are followed in this loop and not by libcurl, the choice can be made here, per hop. I plan to build two lists up front, one complete and one without credential headers, and choose between them for each request by comparing its URL with the first one. Building both lists before the loop means an out-of-memory error comes before any request is sent, and the loop builds no list per hop.

What counts as the "same server" needs care. I compare scheme and host without regard to case, and compare ports with the scheme's default filled in, 443 for https and 80 otherwise. A URL with an explicit :443 then matches one with no port, and a move from https to http on the same host counts as another server. The comparison is always against the first URL, not the previous hop, so a chain that leaves the server and comes back gets the credentials again, which is right because they were set for that server. The credential headers are Authorization, Proxy-Authorization and Cookie, matched without regard to case, plus any header whose name ends in "-Token", which covers headers like X-Auth-Token. Every other header is kept on every hop.

For proxies, Route currently looks up the host, requires every address to pass MayConnectTo, and then passes all of them to CURLOPT_RESOLVE. That only changes libcurl's own lookup. An HTTP proxy receives the name and resolves it again, and so does a socks5h or socks4a proxy, so the address that was checked is not necessarily the one reached. I will use CURLOPT_CONNECT_TO instead, mapping host and port to the first checked address on the same port, with IPv6 addresses in brackets. libcurl then gives the proxy that address, while the Host header and TLS name checks still use the name. For an HTTP proxy this only applies through a tunnel, so unless the proxy URL starts with "socks" (case ignored) I also set CURLOPT_HTTPPROXYTUNNEL, including for plain http. This means the proxy must allow CONNECT to port 80, and the class documentation should say so. When the host is already a literal address, KnownAddresses still returns early and nothing changes. I'll rename the list from pinned to connectTo and move the default-port rule into a shared PortOf helper.

The no_proxy parser currently skips blanks, reads an entry up to a blank or comma, and then ends the whole list if anything other than a comma follows. So "other.test example" names only other.test. libcurl treats any run of commas, spaces or tabs as a separator, and the loop becomes simpler if it does the same: read up to a separator, test the entry, step past one character, and let empty entries fall through. I need to check that an empty entry never matches. The host comparison for an empty entry needs a look, but the suffix check requires a dot before the entry, which should rule it out.

The header comment for SetFollowRedirects and the class overview should describe the header stripping and the new proxy behaviour.

Tests should cover no_proxy lists separated by a space, a tab, and a mix like " , ,", plus a case that must not match. For redirects, a test should show credential headers arriving at the first server, missing at another port or host, and ordinary headers present at both. For proxies, a name that resolves to a different address on each lookup, together with a forwarding proxy, should show the connection going to the first checked address rather than the one the proxy would find by resolving the name again.